The tree list handles only the basic mouse work today: sizing lines, header clicks, and focusing or selecting a row. It cannot drag headers or bands to move or hide them, drag nodes, resize a row's height with the mouse, hot-track cells or header buttons, or free-scroll with the wheel button. In-place editing is rudimentary: no editor opens from a click or a typed key, and the new-item row can never become active. Users of the grid expect all of this to work. The control should offer these interactions so that descendants and applications can hook and customise them.

Today the mouse code knows three states. It has sizing lines drawn in XOR and applied on release, a press and release on one header that counts as a click, and a row press that focuses and selects. Editing is mostly a stub. IsNewItemRowActive always answers false, and IsEditorShowing only checks for tsEditing and a non-nil FInplaceEdit. HideEditor and CloseEditor are protected, and CloseEditor simply forwards to HideEditor. Nothing can open the editor from a click or a key, and nothing can rearrange columns by dragging. The class needs a much larger interaction surface, and its header is where that surface is declared.

The work is too big for the existing mouse file, so I am splitting it by concern. Header and band dragging goes in dxTLDragDrop.cpp, hot tracking in dxTLHotTrack.cpp, node dragging in dxTLNodeDrag.cpp, wheel free-scrolling in dxTLFullScroll.cpp and editor hosting in dxTLEditing.cpp. The mouse file keeps row sizing, the drag threshold and the focus-follow timer. Each area gets public virtual hooks, so the column-owning descendant can override them and raise its own events for the moves. These include DoStartHeaderDrag, DoDragEndHeader and GetHeaderDropPosition, plus MoveHeader, ShowHeader and HideHeader, which the descendant overrides. A drop position needs more than an index, so I am describing it with a small comparable record. The record holds a band, a row, a column and a target, where the target has sentinels: -1 means nowhere, so the header hides; -2 means no move; -3 means a free place. The same goes for hot tracking. A record holding the node, the absolute column and a part (cell, header body, drop-down button, or that button pressed) makes "did it change" a plain equality test.

Editing becomes a real host. A click on the already focused cell waits one double-click time before the editor opens, and a double click in that time toggles the node instead. The delay is therefore a virtual GetEditorDelay that defaults to GetDoubleClickTime. I am using a single timer for the whole process rather than one per control, because only one editor can be pending at a time. This also means the destructor has to forget the timer. HideEditor and CloseEditor move to public virtual and now differ: HideEditor refocuses the control only if the editor had the focus, while CloseEditor always refocuses. A refused value raises EdxEditInvalidInput and leaves the editor open. IsEditorShowing moves out of line, so it can also require that no update bracket is open and that the window handle exists.

Several edge cases need care. The focus-loss mark has to stop the control from reloading the editor or taking the focus back while it is losing the focus. Deleting a node must clear the hot-track record and the drag-expand node, next to the pressed and drag nodes it already clears. If the editor component is removed under the control, the Notification handler has to drop the edited cell and leave tsEditing. Click and DblClick should come only from the presses that mean them, so I exclude csClickEvents and pick double-click kinds by hit test.

Row sizing has to fit the existing line model. The limit starts at the row top plus the row's smallest height and ends at the footer top (or the client bottom) minus 1. On release, the code takes the largest line height whose row still fits. For that I need CalcRowHeight(node, lineHeight), which works uncached, separate from GetRowHeight.

Tests should pin down the row-sizing limits and the line height chosen on release. They should check that a header drag starts only after the pointer moves more than 5 pixels, and that a plain press and release stays a click. They need the drop-target sentinels for hiding, no move and a free place, and hot-track parts over a header's drop-down button. For editing, they should cover the delayed open versus the double-click toggle, the refocus difference between HideEditor and CloseEditor, and IsEditorShowing being false inside an update bracket. Deleting a hot-tracked node must leave no stale pointer behind.